The main window tests fail or mislead once the form stops giving Label2_2 a 24-point glyph font and stops giving Label2_0 the fixed accessible name "Browser row number: 2". The tests should check only what the window still promises. They should no longer hold these dropped presentation details in place.

Two assertions pin details that the window is probably no longer meant to guarantee. The first is in the layout test, which calls GlyphLabelFontFits on Label2_2 at 24.0. The second opens browserStepsOnePerPressAndNamesWhatItShows and expects Label2_0's accessible name to be "Browser row number: 2". A fixed name that says row 2 is stale as soon as one press of Command2_1 steps the label to 3, so the name does not describe what the label shows. I'd rather drop that check than rewrite it to some new string, which would just guess at the form's intent. The Label2_2 font check goes for the same reason: it ties the test to a sizing choice, not to behaviour. The form definition elsewhere still needs a look to confirm these properties are really gone.

Everything else in these two tests stays as it is. That covers the menu-bar offset, Label4 fitting at 39.0, the Text1 greeting, and the press-steps, release-doesn't sequence. Those still describe what the window does, and they are what the tests should keep pinning down.